Pressing Tab in the main window does not move through the controls frame by frame. Focus jumps between frames and comes back to ones it already left, so keyboard users cannot work the form in a predictable order. Tab should start at the options check boxes and run through options, parameters, send, location, disclaimer and printer, entering each frame once, then reach the controls outside any frame.

The main window's tab order probably follows the order in which widgets were created or laid out, not the visual grouping into frames. Focus therefore leaves a frame and later re-enters it. I want the chain to visit frameOptions, frameParameters, frameSend, frameLocation, frameDisclaimer and framePrinter in that order, then the controls that sit in no frame. The fix itself belongs in the form setup, most likely as explicit tab-order calls or a reordered focus chain, and that code still needs a look. Adjusting a few individual pairs would leave the order fragile.

The test should pin down frame order, not every single control, so small changes inside a frame stay allowed. It starts at chkOptions_0 and follows nextInFocusChain until it comes back to the start or reaches null. It counts only widgets that accept Tab focus and are enabled and visible. Each one maps to its nearest ancestor whose name starts with "frame", or to "(none)". Consecutive duplicates collapse, so a frame that shows up twice in the list means it was entered twice. When the check fails, the message prints the actual sequence.